When a system stop sends SIGTERM and SIGHUP together, the kernel often hands over SIGHUP first. The station then treats SIGHUP as the first quit signal, and a later SIGTERM never ends a station that is stuck. The same happens after Ctrl+C followed by SIGTERM. Any SIGTERM or SIGINT that comes after the pause should end the process at once, whatever the first signal was. Separately, the test-only record gate variable, if left set by mistake, makes every record load and save hang with no sign of why. The start of the host log should say that it is set.

Today `onQuitSignal` ends the process at once only when the incoming signal equals the first one, is not SIGHUP, and comes at least `QuitSignals::RepeatAfterMs` after the first handler noted its time. That rule assumes the first signal is the one a person or a tool will repeat. That assumption breaks in a normal system stop. SIGTERM and SIGHUP are often pending together, and the kernel tends to deliver SIGHUP first. The quit then starts on SIGHUP, and since a SIGHUP never ends the station, a stuck station ignores every later SIGTERM. SIGINT followed by SIGTERM, or SIGHUP from a closed terminal followed by SIGTERM, is just as stuck.

The fix is to drop the `signal == first` part of the condition. Any SIGTERM or SIGINT that arrives once the pause after the first quit signal has passed, whatever that first number was, gets the default action. SIGHUP stays excluded, and the `firstAt != 0` guard stays, so a signal that races the first handler on another thread cannot end things early. The burst protection still holds. Signals that arrive together, or within the pause, still fall below the time bound and cannot cut the detach short. I could have tracked which numbers had been seen and allowed some pairs, but the pause alone already tells a burst from a deliberate repeat, and the simpler rule is easier to document. The comments in the header and the handler need rewording to match: the quit starts on whichever signal comes first, SIGHUP included.

The tests for the repeat need to cover this. `repeatedSignalAfterThePause` becomes table-driven over a first signal, an optional one sent together with it, and the repeat. The first three existing rows become the same-number cases. New rows cover SIGHUP then SIGTERM, SIGHUP and SIGTERM together then SIGTERM, and SIGINT then SIGTERM, and each of these must end by the repeat's number. When two signals go out together I wait for both deliveries. Since either may be handed over first, `waitForQuitLine` has to accept either number, so it takes an optional second number and builds an alternation pattern. The exit code check compares against the repeat, not the first.

In the SIGHUP-ignored branch I drop the check that the process is still running. Probably it is redundant, because the branch then releases the job and requires a normal exit with code 0, which already proves the repeat did not end it. I also rename the "within 10 ms" row to "before the pause". The test does not enforce a time of 10 ms, and the property that matters is that the second signal comes before the pause ends.

The second need is the record gate. With `DORAL_TEST_RECORD_GATE` set, every record job blocks on a FIFO, and so does the quit, with nothing in the log. `Station::writeStartLine` is where the version line goes, and it is the first place a person looks. I add one warning line there that names the variable and its value, only when the variable is non-empty.

A test should pin this down both ways. With the gate set, the host log mentions the variable exactly once, in a line with the warning prefix that carries the gate path. With it unset, the log never mentions the variable. In both cases the station quits cleanly on SIGTERM with exit code 0.